Interning every request path and referrer costs a full hash-table lookup per log line. In real access logs, the same few paths and referrers come back over and over within a short stretch, so most of those lookups repeat work the parser just did. Parsing large logs should get faster on this common case, without changing any ids, counts or reports.

Right now, PathId calls m_paths.Add(path) on every line, and CountReferrer calls m_referrers.Add(referrer) whenever the host's cached referrer differs from the new one. Each call hashes the text and probes the open-addressed slots. For paths especially, the per-host shortcut that CountReferrer has for referrers does not exist, so every line pays the full hash. I want a small cache of recently seen texts placed in front of each table. It will hold 8 entries for paths and 10 for referrers. It checks a handful of remembered texts by a cheap byte compare and falls back to the table's Add on a miss. I prefer a separate cache over making the InternTable itself smarter, because hosts, agents and sites don't need it. The cache hands back the same Found as the table, so the added flag still drives m_pathTallies and m_referrerFacts correctly.

The cache remembers views of the interned texts, so it must be cleared in Clear() alongside the tables, or stale ids would survive a reset. The short-text compare now lives outside InternTable so both places can share it. Tests should pin down three things: ids and the added flag stay identical to uncached interning, repeats past the cache's capacity still resolve to the right id, and results after Clear() are correct.